A host that shows nothing, such as the test fake, should not have to implement every notification hook. Machine facts like focus held by another program, or how many back buffers video memory holds, belong with the screen setup rather than on the host. Resetting should also clear all journal bookkeeping, object names included.

Right now reset() calls clear_journal() and clear_failures(). That clears the entries, the failures and the call counts, but the object-name map survives. Object numbering like "surface#2" should count from the reset, so one call that replaces the whole journal state is cleaner. I'll make reset() call reset_journal(). The on/off switch has to live outside that state, or a reset would silently turn journaling off. activate() currently asks host().focus_elsewhere(), a virtual that only the fake really models. I'll read state().setup.focus_elsewhere instead. ScreenSetup gains that flag and max_back_buffers, and the fake fills them in through setup(). That way the host interface shrinks to setup(), ticks(), sleep() and notifications with empty defaults.

last_window() looks unused, so I'll drop it here and from the header. Callers of max_back_buffers(), covered() and clear_failures() still need a look. Tests should pin down three things. Activation is withheld when focus_elsewhere is set. Object names restart at #1 after reset. Journaling stays on across a reset.